The UCI front end holds a bare position whose history storage has to be released by hand. Every place that replaces it (a new game, an accepted "position" command, a failed move list) and every caller (main, the fuzzer, tests, the bench) must free the old one at exactly the right moment, and it is easy to leak or free twice. The front end should own the current position together with its history, so that replacing the game releases the old storage automatically. A refused "position" command must still leave the current game exactly as it was.

Today `UCIPosition` builds a local `Position`, either with `position()` or with `import` from the FEN. If `apply_moves` then fails, it calls `position_free` before returning false. `UCIDispatch` calls `position_free` and `position()` for "ucinewgame". For "position" it builds into a temporary, and only after success frees the old position and copies the new one in. Every caller of the loop except main repeats the same manual free at the end. The cause is that a position carries its history block with it, and nothing ties the lifetime of that block to anything.

The position constructors now take a `History` that the caller supplies, so the storage lives outside the position. I pair the two in one `Game` value, with a `NewGame` helper for the start position. `UCIPosition` builds a whole local `Game` and move-assigns it into `out` only on success. On any failure, whether at the FEN, in the moves, or on a line with neither, the local game simply goes out of scope and `out` is untouched. That keeps the "refused command changes nothing" rule without the build-then-free dance. `UCIDispatch` can then call `UCIPosition(game, line)` directly, and "ucinewgame" becomes a plain assignment.

I could keep a loose `History` next to the position in each caller instead. But then `UCIPosition` would still need somewhere to put the new history before the old one is dropped, and the two could drift apart. Replacing the game whole avoids both problems.

One edge needs a look. `pos.hash` probably points into the history block, so moving a `Game` (returning it from `NewGame`, or assigning it in `UCIPosition`) must leave the block at the same address. That holds if `History` owns heap storage, but not if it holds an inline array. I need to check this before relying on the move.

The header, main, the fuzzer, the conformance and hardening tests, and the bench all switch to the new type, and all but main, which had none, drop their `position_free` calls. Tests should pin down two things. First, bad input after a successful setup leaves the position byte for byte as it was, with the same hash and `position_consistent` still true. Second, a long game replayed through repeated `UCIPosition` calls stays legal. Running them under a leak checker would confirm that nothing is left unfreed.